Every font face keeps its PostScript name twice: once at the end of its id, which nearly always reads as the path, "#" and the name, and once as a separate string. This happens when a face is read from its file and again each time the metadata cache is decoded. The cache holds tens of thousands of faces, so the duplicate copies add up. When the id ends in "#" followed by the name, the name should reuse that part of the id instead of being a second copy. Names and ids must still read back exactly as written.

Today the decoder's "postScriptName" branch builds the name with plain(s), a fresh UTF-8 decode, even though the record's id has already been read and usually ends with "#" and the same text. In readFace, the id is made by FontRecord::makeId(path, name), and the name is then kept as its own string. I want the name to be a QString that points into the id's storage, starting after the "#". A SharedStrings::tail(text, from) helper would hand out that end of the text without copying. It keeps the whole id buffer alive, which costs nothing extra because the record holds the id anyway.

In the decoder I could decode the name and then compare it with the id's end. That still pays for the conversion I am trying to avoid. Instead I compare the raw bytes against the id's tail as QLatin1String, but only when every byte is below 0x80. For ASCII, Latin-1 and UTF-8 agree; for anything else, a byte-as-Latin-1 comparison could wrongly match a mis-encoded id. Any non-ASCII name just falls back to plain(s). Faces with such names are rare, so losing the saving there is acceptable.

The conditions are exact. The name must be non-empty. The tail must start at a position greater than zero, so a name that is the whole id does not share. The character before the tail must be '#', so an id that merely ends in the same letters, such as "Bold" at the end of "Veltrum-Bold", does not share. An id of just "#" and the name does share. An id for a different name does not.

The test should build an entry whose only record has a chosen id and name, then encode and decode it and check that the decoded entries equal the originals. It then drops the decoded set and compares the name's constData with the id's end, which should match exactly in the sharing cases. Next it clears and squeezes the id to show the name outlives it. Finally it appends to the name to show that writing to it detaches rather than corrupting anything. Rows should cover the plain path case, another name, a bare suffix, the name alone, "#" plus the name, a non-ASCII name, and a Latin-1 look-alike.